The game keeps enemy weapon state in globals: aimed shots, tracers, flak, bullets, laser beams, their ring indices and image handles. Nothing puts them back to their program-start values. A full in-process restart, or a test run after a test, needs that reset so no stale shots or handles leak between runs.

Today this file's globals are set only by static initialisation and by the init path, InitEnemyWeapons, which loads the shot, laser and flak graphics. Nothing returns the shot arrays, the ring indices or the image handles to their initial state. That is what a whole-program reset needs, and the other modules are getting the same treatment. I'll add a per-file reset that uses the shared ResetToDefault helper for the struct arrays (aimedShots, shotTracers, flakShells, enemyBullets, laserBeams), zeroes each ring index, and sets every image handle back to -1, including the laserStripImages and laserImages arrays. I'm assuming -1 is the static initial value for those handles, and I still need to check that against their definitions.

I'm not reusing InitEnemyWeapons because it loads graphics, and this reset must not touch kit or load anything. It only restores values. A test should call the reset after some shots are fired and check that every array is default, the indices are 0 and the handles are -1.